The review pictures cover the main menu, board-set selection, title, credits, charm collection and completion scene. They do not cover the high-score scene, which is now a real scene. It has a local table, name entry, an offer to post the best score online, posting, posted, failed, and the online leaderboard. Without pictures, nobody can check how each of these states looks without playing to the end and going online. I want the same review run to also write one picture of each high-score state into build/game-review/, using fixed, believable data.

The picture test starts the driver on the generated pack, steps through the front-end scenes and saves each one as a PNG. The high-score scene is scene 5. It keeps its state in scoreScreenState: 0 for the local table, 1 for name entry, 2 for the ask, 3 for posting, 4 for posted, 5 for failed, 6 for declined and 7 for the online table. Reaching it honestly would mean playing a whole game. Instead I plan a second test in the same fixture. It selects a board set with Enter(3), fills in one player with playerCount, a score and a board, and switches sceneNumber to 5 directly. The scene's entry work then runs as it would after a real game.

The online states must not depend on a network or on timing luck. So I use the fake Steam layer. It serves leaderboards on demand, and I seed three named entries on the selected leaderboard so the online table has content. To show posting and failure, I hold the results. The scene waits kUploadTimeoutMs, which is 10000 ms. A picture after about two seconds catches "posting", and running past the timeout catches "failed". Then I release the hold and answer "y" again so the retry succeeds and reaches state 4. A "k" moves to the online table, and a click on the lower button returns to the local table. I skip the declined state for now. The file names carry the state number so the pictures sort in state order.

The pointer needs care. A pointer resting on a button draws a hover highlight, and a click there could press it. So I park the pointer in the top-right corner before entering the scene and again after the final click. I drive the choices with typed keys, since a typed character in the same frame beats a click. I type the name one character per frame so each key press registers.

The fixed waits are only for pictures. The states that matter are pinned with RunUntil expectations: state 4 after the retry, and the download finished with at least three entries before the online picture. If posting or fetching breaks, the test fails instead of saving a wrong picture. The test also calls the community manager. The reset probably now frees it, which is why other fixtures clear their own recorder pointer before resetting. I still need to check that this fixture's setup leaves a live manager in place.